When a side's total takes first place in the highest-totals table, the record notice raised for it should give that place as 1, counted from 1 rather than from 0. This position is what users see announced, so an off-by-one misreports the new record.

The existing test, EqualTotalsRankByWicketsAndTheFlagStaysInPlace, bats 150 for 0 so that the total ranks above an earlier 150 for 5. It then calls store.updateFromMatch and checks that mo_highestTotals[0] holds kSide1 with mi_value2 of 0 and mb_flag set. It says nothing about the notices in g_recordNotices. I suspect the notice reports the internal array index, so a total placed first comes out as position 0. I want the test to fix the user-facing meaning: positions count from 1.

I'll scan g_recordNotices for the entry whose mi_table is kRecHighestTotals and take its mi_position. I expect 1, since the new total lands at index 0. If no such notice exists, the value stays 0 and the check fails. I'm testing the tie-break case on purpose, because it inserts at the top instead of appending. If the recording code turns out to emit 0-based positions, it needs to add one where the notice is built.